When a process that attached files by value ends abnormally, for example by crashing or being killed, its private copies in the temporary folder named "parcelwick-attached-…" are never removed. They pile up across runs and waste disk space. Leftover copies from processes that have ended should be cleaned up the next time attaching starts with nothing held. Copies that another running process still holds open must stay untouched.

Right now take() looks the source's identity up in the copies map of weak pointers. If no live copy exists, copyOf makes a QTemporaryFile in QDir::tempPath() with the "parcelwick-attached-XXXXXX" pattern. The QTemporaryFile deletes its file when the last shared_ptr goes, but that never happens in a process that ends abnormally. After a crash nothing removes the file. I want to sweep the temporary folder for that prefix. The sweep must not touch this process's live copies, so I run it only when the map is empty after dropping expired entries. Pruning those with std::erase_if also stops dead keys from building up. I considered tracking copies by process id, but the simpler rule works here. On Windows another running process holds its copy open without sharing deletion, so QFile::remove fails on it and the file stays. Our own live copies are excluded by the empty-map check, not by that behaviour. On other platforms the removal probably succeeds even for an open file, so whether that is acceptable still needs a look.

I'll pull the prefix into a single constant so that the pattern and the sweep cannot drift apart. The test in heldCopies should make two files with the prefix, one closed and one kept open, then attach. It should check that the closed one is gone and the open one stays, which relies on the Windows locking. Then it closes and removes the open one so later steps start clean.